The driver's "box" line only answers message boxes. The program's own boxes, dialogs drawn by a movie such as the update notice and the error box, cannot be answered from a script. When one of them is open, "box" fails with "no message box is open". The driver should answer whichever box opened last, message box or movie box, mapping the answer onto the buttons that box has. The program should also be able to add its own script lines while it runs, with usage and help for them. Help should be a readable, aligned list. Together these let scripts drive the program's real dialogs.

Today the driver keeps two separate records. The message-box responder writes "box open …" and leaves the box for a later "box" line. The dialog responder pushes a pair of handle and window name onto m_dialogs and writes "dialog … open". The "box" line only looks among message boxes, so a movie-drawn box like CqUpdateMessageBox or CqErrorMeaasgeBox is invisible to it. Nothing records which of a message box and a dialog opened later, so "innermost" has no meaning across the two kinds. Usage comes from fnUsage over the fixed kScriptForms table. The help output is probably one line per form prefixed "help ", which the old test relied on.

The first thing is a shared order. I'll add one counter, m_nOpened. Each message box gets an entry in m_boxOrder keyed by its address; an address can only be reused once its box is gone, so that key is sound. The m_dialogs pair becomes a small record with handle, name and order number. A dialog has to say that it is a box and which buttons it offers. A virtual on the dialog returning an optional box type seems the least intrusive way: plain dialogs return nothing, and both movie boxes return MB_OK. The "box" line then picks the highest order among open message boxes and box-typed dialogs. It writes "box end <answer>" for either kind, and its failure message becomes "no box is open".

The answer has to fit the box. A one-button OK box takes any answer as OK, so "box cancel" on a movie box ends it "ok". On an OK/Cancel box, "no" ends it as cancel. The test's expected ends of "yes", "ok", "ok" and "cancel" pin exactly that mapping, along with the results each DoModal returns. It nests both ways: a message box inside a movie box, then a movie box inside a message box, both opened from timers.

Second, the program adds its own lines. A scoped object registers entries of verb, form, description and handler, plus free help text such as a controls list. While the scope lasts, a matching line calls the handler. If the handler returns false, the run fails with "usage: " and the program's form, so usage can no longer come only from kScriptForms. Once the scope ends, the line is unknown again and fails with "no such script line: …". Handlers may trace, and they may write a note: it shows as "! …" and must not count as a failure. The test uses a fake result reporter to check there is exactly one failure, the unknown line after the scope.

Third, help. It now writes a heading starting "Script lines". The driver's forms follow, each laid out by fnHelpLine, which indents by two spaces and pads the form to a column of 46, or two spaces past a longer form. The program's forms come next in the same layout, and its text lines after them. The old help-form description changes to say the program's lines follow. The existing test that checks every verb help names actually plays now reads verbs from the indented lines instead.

Some things I haven't verified and still need a look. One is how m_boxOrder entries are cleared when a message box closes. Another is whether other tests match on the old "no message box is open" text or the old help format.